When an index build or a live insertion runs out of memory, the process dies, because failing to get an index array is fatal. Callers want a catchable std::bad_alloc instead, so a service can survive it. The documentation for build() and insert() should say what state the index is left in afterwards.

Today LargeBuffer treats a failed huge mapping as fatal_error("out of memory for an index array"), so VectorIndex::build and insert can only abort. Byte counts are plain multiplications, for example count * sizeof(float) in AlignedFloats::reserve, and these can wrap silently. I am switching these paths to throw std::bad_alloc and guarding the multiplications against overflow, so an impossible size throws instead of becoming a small allocation. Retrying or returning an error code would reach too far up the call chain. Throwing fits, since vectors in the same paths can already throw bad_alloc.

The harder part is the contract. PointStore::add_rows will do all of its reserving before the first change that matters, so a failed copy of the points leaves the index as it was. If memory runs out later, during linking, the index is part-way through the insertion. The header has to say this: no lock is held and the index can be destroyed safely, but it should be rebuilt rather than used. LiveInsertion's comment should point to the same text. Tests should check that impossible sizes throw, that a failed reserve keeps the buffer's contents, and that a failed insertion leaves size(), graph soundness and recall unchanged, with later insertions still working.